Print set-up has no real backing. The program can only print to the current printer as it comes. It offers no way to pick one of the system's installed printers, a paper size or an orientation, and nothing tells the rest of the program which printers exist or where printouts land as PDF files when there is no printer. Users need to choose these settings and have later jobs use them.

Right now the abstract Printer interface covers only a job: begin, pages drawn on device(), newPage, end, abort, plus name, outputFile and pagesPrinted. The Qt backend exposes its raw QPrinter for a set-up dialog. That ties any caller to Qt, and a test cannot fake it. I want the choice to be plain data. I'll add a struct holding the printer name, a page-size key and a landscape flag. An empty name means the system default, and an empty paper size keeps the printer's own. It gets a defaulted operator== so tests can compare choices.

On Printer I'll add four virtuals: installedPrinters, choice, choose and fallbackFolder. Each has a harmless default (empty lists, a default-constructed choice, choose returning false), so existing fakes still compile. The rule a test should pin down is that choose returns false and changes nothing when the named printer is not installed. The Qt backend then takes an injectable printer list, so a test can stand in a machine without printers. Dialogs gets a matching printerSetup that returns an optional choice and nothing on cancel.